The pitch detector's correlation runs through an FFT twice the block length, forward and back, on every detection. That is more work than it needs to be. It should produce the same cross terms for every lag it uses, but at lower cost.

Today detectPitch packs the window into the real part and the whole block into the imaginary part, zero-padded to correlationSize = 2 * fftSize. It runs correlationFft of order fftOrder + 1 forward, forms conj(A)B, and inverts at the same doubled size. The padding is there to stop circular wrap. But the lags never reach past the block: k + t < W + maxLag = 2048. So a circular correlation of the block's own length never wraps, and fftSize suffices. Beyond that, conj(A)B is the spectrum of a real sequence. Rather than a full-length inverse, I fold it into a half-length complex inverse: even samples land in the real parts and odd samples in the imaginary parts.

This needs a second FFT object of order fftOrder - 1. It also needs fftSize/2 twiddles at +2πk/fftSize, precomputed in the constructor so no call allocates. The crossTerm lambda then reads lag t from packed[t/2], real or imaginary by parity. I still need to check the inverse's scaling. A test should pin the difference function against a direct sum over several lags, odd and even.